Long-running editor operations (saving, exporting, repair commands, axis slicing and plane cuts) each repeat the same boilerplate. A result variable is declared with a placeholder value, a progress-running lambda that ignores its progress counter assigns into it, and the result is copied out afterwards. This makes every call site noisy, forces results to be mutable and default-constructible, and makes it easy to forget an assignment in some branch. I want these operations to hand their result straight back from the progress-wrapped work, so call sites read as a single expression and the results can be const.

Today each of these call sites uses runWithProgress(e, title, lambda), and the lambda takes a std::atomic<int32_t>& that none of these callers use. Since runWithProgress returns nothing the callers can use, each one declares a local before the call: a Status initialised to Status::None, a default-constructed RepairReport, or a default-constructed CutReport. The lambda writes into that local by reference, and the value is read after runWithProgress returns. In repairCommand the switch assigns report in every case, with a break after each. That works, but a new case that forgot the assignment would silently yield a default report.

The need is a wrapper that runs a nullary callable under the same progress UI and returns whatever the callable returns. I'll call it busy(e, title, fn). With it, saveCurrentFile assigns e.loop.statusMessage directly, and so does exportModel. repairCommand's switch becomes a set of return statements, which lets the compiler check that every path yields a RepairReport. slice and planeCut bind a const CutReport. I'll write busy as a template over the callable, built on runWithProgress. Internally it can keep the result in a local and wrap fn in a lambda that accepts and ignores the atomic counter. Changing runWithProgress's own signature would disturb callers that really do report progress, so I'm leaving it alone. The existing runWithProgress callers that do use the counter probably still exist elsewhere and should keep working unchanged.

There are edge cases. The returned type needs a storage strategy. Storing it in a std::optional avoids requiring default construction, and that matters if RepairReport or CutReport are ever made non-default-constructible. For a void callable busy should probably still compile, though none of these sites need it. The switch's default branch, which calls makePrintable, still covers MakePrintable and anything unexpected, so the lambda's return type is RepairReport on all paths. If the work throws, the exception should propagate as it did before, and whatever cleanup runWithProgress does for its UI still needs a look to confirm it happens through the new wrapper.

Beyond this file, busy needs a declaration in the header where runWithProgress lives, probably as an inline template so every caller can instantiate it. I should also check whether other files have the same declare-then-assign pattern and move them over, keeping behaviour identical. The status flow must not change: saveCurrentFile still calls markSaved only when the status is FileSaved, and exportModel still calls noteWrittenOver afterwards.

A test should check that busy returns exactly the callable's value for a Status, a report struct and a move-only type. It should also show that the progress title is still shown, and that saving still marks history as saved only on FileSaved. Each repair command's figures should match what the old assignment-based path produced.